The main declarations window still cannot produce XML for a declaration, import one, or sign one. "Generate XML" stays greyed out even when a declaration is selected. The "Import XML" and "Signing with a qualified electronic signature (УЕП)" menu items are disabled. These three should now work:

- Generate XML for the selected declaration.
- Import an XML file, then show and select the imported declaration in the list.
- Pick an XML file, choose a certificate and write a signed P7M next to it.

Without signing, users cannot submit their declaration online, so this is the step that lets them actually file. Printing can stay disabled for now.

The window wires Add, Edit and Delete straight to the register. A single `commandsEnabled` handler turns Edit, Delete, Print and Generate XML on or off, but only for buttons whose "built" property is true. `btnGeneraetXML` never gets that property, so it stays disabled whatever the selection. In `buildMenu`, a loop disables `miPodpisvane`, the two print-blank items, `miRabotenVariant` and `miImportXML`, with a comment saying they arrive with the register, printing, XML and signing. The register exists now, and the XML commands and signing code are ready to connect, so the cause is only this wiring.

For Generate XML, I mark the button as built, so the existing handler enables it exactly when a document is current. I connect a lambda that reads `DEKLARACIA_CODE` through `m_register->currentValue` and passes it to `xmlCommands().btnGeneraetXMLClick`. Any `Error` is caught and shown with `dialogs().error(e.message())`. The XML logic stays in the command object rather than the window, and going through `dialogs()` lets tests record the message boxes instead of showing real ones.

Import returns an optional code from `XML1Click`:
- An empty optional means the user cancelled, so nothing happens.
- Otherwise I re-read the grid with `openGridData`.
- Only a positive code is then selected, so an import that yields no usable code still refreshes the list but does not jump to a record.

Signing gets its own member slot, `N2Click`, connected from `miPodpisvane`; the reason for that name is unclear, but it is what the header uses. It opens a file dialog titled for choosing an XML file to sign, with the filter "XML File (*.xml *.XML)". An empty path returns silently. Then it reads the content with `xml::readFileToSign` and asks `CertificateDialog::choose(this)` for a key. If no key comes back, it throws an `Error`, so a cancelled certificate choice ends in the same "not signed" box as any other failure. Last, it calls `xml::writeEnvelope` with `xml::envelopePath(path)`. Writing the envelope last matters: a bad file, a missing key or a failed signature must leave no new file and must not damage an earlier envelope. The signing code writes through `QSaveFile`, which should give that.

I catch `std::exception` here rather than only `Error`, because OpenSSL failures arrive as `SigningError`. That only works if both `Error` and `SigningError` derive from `std::exception`, which I still need to confirm in their headers. The user sees one long message, not the technical cause, which matches the fixed success and failure texts the test expects.

In `buildMenu`, only the three print-related items stay in the disabled loop, and the comment now says they arrive with printing. The test should drive the real window against a SoftHSM2 token. It should pin:
- the exact success and failure texts, including the `\n\r\n\r` breaks;
- that cancelling the open dialog shows no box at all;
- that cancelling the certificate dialog shows the failure box and writes no P7M;
- that a failure leaves an existing envelope byte-for-byte unchanged;
- that Generate XML is enabled only with a selection;
- that a successful import refreshes the list and selects the new code.